Start-up creates folders in the program directory (temp, productimgs, productitems, productprices, priceimg/newegg) with ordinary default permissions, so other accounts can probably read into them. They hold the user's own data and should be as private as the program directory itself.

The start-up test checks only that each of these folders exists as a directory. The start-up code probably makes them through MakeDirectories, which calls std::filesystem::create_directories and so takes the default mode under the umask. The program directory itself already gets 0700 from a helper that is local to programdir. FillProgramDirectory, however, still creates its subfolders with create_directories.

I am moving MakePrivateDirectories into the shared files module so start-up can use it too. There it walks the components of the lexically normalised path and calls mkdir at 0700 for each missing one, treating EEXIST as success. FillProgramDirectory then uses it both for the folder and for each copied subdirectory. Folders that already exist are skipped and not re-moded. The start-up call sites still need to be switched over. The test should stat every folder, assert that stat succeeded, and expect the permission bits to be exactly 0700.